Off-screen layers (blend modes, filters, cached bitmaps, masks) already reuse their pixel buffers from frame to frame. Even so, every frame pays again to set up painting on each one. A new image is wrapped around the buffer each time, so Qt builds a fresh paint engine and its working memory whenever a painter opens on a layer. That happens even when the layer is exactly the size it was last frame. Steady animations should not have to pay this. A layer of the same size and format as one served last frame should come back ready to paint on, and it must still start out cleared.

Today `LayerPool::acquire` picks the smallest free buffer whose capacity holds the layer, zeroes the bytes it needs, and builds a brand-new QImage over `data`. It hands that image to the `Lease`, which owns it, and `release` resets the image to null. Because the QImage dies with each lease, the paint engine Qt attaches to it dies too. Every frame, the first QPainter on a layer builds a new engine. The buffer memory is reused, but that set-up cost is not.

I want the buffer, not the lease, to keep the image it last served. A lease then only points at the buffer, and `image()` returns the buffer's image, or an empty `none_` when the lease holds nothing. Moving a lease only moves the pointer, and releasing it just marks the buffer free. `acquire` should reuse the stored image when the request matches it. The match needs the same size, the same format, and `constBits()` still equal to `data.get()`. That last check matters because anything that copies and then writes to the image while it is shared causes a detach. The detached image no longer shows the buffer, and painting on it would never reach the pooled memory. When the check fails, I rebuild the image over `data` as before. The memset still clears the bytes, so a reused image starts blank.

Buffer choice has to change as well. Best-fit alone can hand the 30×30 layer the buffer that last held 32×32 when both round to the same capacity. Each image would then be rebuilt, and the engines would be lost. So while scanning free buffers that are large enough, I take the first one that already serves this exact size and format. Only if none does do I fall back to the smallest fit. Oversized or too-large requests still return an empty lease. The header changes to match: a new constructor, out-of-line `image()` accessors, and a comment saying that buffers keep their images and engines.

The test should ask for two same-capacity sizes, paint both, and record their `paintEngine()` pointers. After `endFrame`, it asks again in reverse order. It should check that each size gets its own engine back and that the pixels read zero, so reuse does not leak last frame's content.